When a working page needs more height than the main window has left, for example the report card's record card or the certificate wizard shown with the pupil banner, the window grows past the screen. Its bottom, the wizard's buttons included, then ends up off-screen. The window should stay within the screen, and a page that is too large should scroll. This should hold whether or not a window manager bounds the window.

Today the main window puts the host panels, PanMain and PanEditeur, straight into its page stack. A hosted page fills its panel, so the page's minimum size passes up the layouts to the window. A tall page then raises the window's minimum height. Where no window manager limits the window, it grows past the screen. I could cap the window's size, but that would squeeze or clip pages without letting the user reach the rest. Instead I will wrap each host panel in a frameless QScrollArea and lay the area out in the panel's place. With setWidgetResizable(true), the panel still fills the area when there is room. When there isn't, it keeps its page's minimum size and scrolls.

The area should take no focus (Qt::NoFocus), so tabbing and focus stay with the pages as they do now. HostedForm still looks inside the panel, so the code that finds pages keeps working. The main window must switch the stack to the areas rather than the bare panels. It also needs to keep the areas around for that. A test should check three things. First, a 600×900 page in a 400×300 window leaves the window size unchanged and keeps its minimum height under 300. Second, the page keeps its full size with enough scroll range to reach all of it. Third, once the window is enlarged, the page fills the viewport again and the scroll range is zero.